The language applier test fixture has a constant for the base language texts whose name is too generic to say what it holds. It should be named so readers can tell it carries the window-oriented base texts, leaving room for other base text sets in these tests.

The test file defines a constant, BaseTexts, holding the raw JSON for the base language: "Words", "Arrays", and a "TestWindow" section. LanguageApplierTest writes it out as "简体中文.json" next to an English file with Translations and Replacements. The generic name hides that the content is shaped around the TestWindow widget tree. If I add another fixture or base text set, probably for a different widget layout, a bare BaseTexts would be ambiguous. So I rename it to WindowBaseTexts, a pure rename that keeps the JSON unchanged.

The only use I know of is in the LanguageApplierTest constructor's MakeTestFolder list, and I update it there. I still need to search the file for any other reference to the old name, or the build breaks. Nothing about behavior changes: the same folder and files are produced and the same assertions run, so the existing tests passing unchanged is the check that matters.